The main application's code still carries opaque, inherited names: the main window global is `BsMain`, the help window is `EzHelpWindow`, members are things like `MainMenu1`, `Memo1` and `PageControl1`, and type names carry a `T` prefix. Capitalisation is also mixed, with data members and globals written like types. This makes the code, and the tests that drive it, hard to read. I want descriptive names and one consistent convention: camelCase for data members, fields and globals, and no `T` prefix on types. Behaviour, window class names, user-visible text and registry values must not change.

The tests in this file drive the main program through its globals and public members. `BsMain` gives the main window, and through it `FirstActivation`, `OpenFileHook`, `EventWait`, `Brush` and the menu bar `MainMenu1`. `EzHelpWindow` gives the help form, with `PageControl1` and `Memo1`. `MessageTable` holds texts such as `MsgCloseApplication`. The language enum is `TLanguage` and the drawing window type is `TDrawWindow`. The local `TestChild` form fills `ui::FormOptions` through `ClassName`, `Caption`, `Style`, `Left`, `Top`, `Width` and `Height`. The `MessageBoxRecorder` helper exposes `Calls` and `Answer`, and each `MessageBoxCall` has `Text`, `Title` and `Type`.

None of these names says what the object is, and data members share a capital initial with types and methods. So `BsMain->Caption()` and `BsMain->EventWait` look alike, even though one is a call and one is a field. The fix is a rename across the project. The headers become `main_window.h` and `shortcut_help_window.h`, and the globals become `mainWindow`, `shortcutHelp` and `messageTable`. Members get lower-camel, descriptive names: `menuBar`, `pages`, `helpText`, `firstActivation`, `openFileHook`, `eventWait` and `brush`. The types become `Language` and `DrawingWindow`. Methods such as `Handle()`, `Caption()`, `AddDrawWindow`, `ActiveDrawWindow`, `EnglishItemClick` and `SetLanguage` keep their upper-camel names. The convention applies to data only, so methods stay distinct at a glance.

I could leave the tests on the old names through aliases or forwarding references. That would keep two vocabularies alive, and the tests are the main readers of this API, so I update them directly. The same goes for the shared test support. `MessageBoxRecorder` and `PennaroSession` move to `mainWindow`, `calls` and `answer`. The `ui::FormOptions` and `MessageBoxCall` fields change in the UI layer, so every form that fills options needs the same edit. That includes the event form in the UI layer tests and the viewer's forms, whose globals are probably worth renaming in the same pass.

Two details need care. First, the `MessageBoxRecorder` constructor takes a parameter named `answer`. Once the member has the same name, the lambda has to return `this->answer`, or `answer` names the constructor parameter, which the `[this]` lambda does not capture, and the code does not compile. The initializer `answer(answer)` is still fine. Second, the message table test walks pointers from `&messageTable.msgFileNotFound` to `&messageTable.nameBlurNew` and checks every entry in between. The rename must keep member order and the first and last entries, or the loop quietly covers the wrong range.

Strings are not names and must not change. The window class `L"TTestChild"`, the captions, the registry values "LastExecute", "Japanese" and "Maximized", the menu texts and the help lines all stay exactly as they are. In particular, the `T` on the window class name stays even though type names lose theirs, because it is a registered class string.

For testing, the existing suite is the specification. Every assertion keeps its expected value: the caption after a hand-over, the clamped window rectangles, the language chosen from the registry, the 28 help lines, the close prompt text and its `MB_YESNO | MB_ICONQUESTION` flags, and the shutdown order seen from `onDestroy`. If the suite compiles against the new names and passes unchanged, the rename has changed no behaviour. A clean build only shows that no reference to a renamed identifier is left, not that no old identifier is left anywhere: `InitialCloseApplicationText` keeps its name and still builds.